Two kinds of calendar entries come out wrong once they are stored. An event that repeats only on a list of explicit dates (RDATE with no RRULE) shows up near its first date, but windows holding its later dates come back empty. A recurring invitation whose time zone exists only in its own VTIMEZONE (mail clients send "Customized Time Zone") loses its wall clock: a weekly 09:00 meeting drifts by an hour after that zone's DST change. Both should read back from storage exactly as they were written: every listed date in its window, and 09:00 local on both sides of the change.

The repository answers a window query with rows that `Recurrence::expandEvents` then turns into occurrences. A plain event probably qualifies when its own span overlaps the window, and a series probably qualifies when it has a rule and starts before the window ends. An event carrying only `recurrence_dates` has no rule, so I suspect the query treats it as a one-off. It appears in January, where its first span lies, and nowhere else. The repository also keeps track of which windows it has already read ("series that begin after the windows read so far are picked up…"). So I have to check that an earlier read does not hide a dated row from a later window.

The fix is to count a non-empty recurrence date list as making a row a series, just as a rule does. Widening the SQL to fetch every row with any text in that column would be too loose: an empty JSON list "[]" is not a series, and it must stay a single event that never appears in March. Timed dates are written like "20240315T090000Z" and all-day dates like "20240501". Both forms need to pass through to expansion so that the all-day case lands on 2024-05-01 in a May window.

The second problem is zones. From the neighbouring serializer tests, an unknown TZID becomes UTC. A zone the text defines is probably treated the same way today, which fixes the instant of the first occurrence but not the wall clock of the later ones. The parser can already resolve "Customized Time Zone" from the VTIMEZONE while it reads. But a stored row probably keeps only the zone name, so after storage the definition is gone and expansion falls back to a fixed offset. The definition therefore has to be stored with the row and used again during expansion. I also need to check how the serializer writes it back out, since the sync and round-trip tests expect the VTIMEZONE block to be emitted with `DTSTART;TZID=`.

I considered mapping the custom zone to the nearest IANA zone by its offsets. I reject that. Guessing a named zone can pick the wrong DST rules, and it would change the TZID we send back to the server. Keeping the invitation's own rules is exact and survives a round trip.

For this file I want two tests. The first is data-driven over timed and all-day rows. It reads January first to exercise the already-read-window path, then asks for the month each row names, checking the window of the first span, a window holding only a later date, the last date's window, a window between dates, and the empty list. The second parses the VTIMEZONE invitation and inserts it. It then expands March 1–20 and expects 12:00Z on the 5th, while the zone is at -03:00. After the second-Sunday switch to -02:00 it expects 11:00Z on the 12th and 19th, which is 09:00 local throughout.

Elsewhere, the expansion tests cover the same custom zone with EXDATE and an override, and the ICalendar tests check that a defined zone keeps its VTIMEZONE. The sync tests check a series and its override in such a zone. The schema probably needs a column or some other place to hold the zone definition. Existing rows without one still need to load unchanged, and that migration needs a look.